The search-term time plot has two rough edges. Converting a row to percentages of a chosen column happens only inside the plot builder, so the form that shows the chart cannot reapply it, for example after the user removes columns. The first column's label is built by tacking an "s" onto the singular kind name, which reads wrongly for kinds that do not pluralise that way. The plot description also goes through a call that fills two column-name outputs it never uses. The plot should behave as it does now, with proper plural labels and a percentage conversion other code can use.

Today the plot builder takes the results record and the request and assembles the table. When `req.percentView` is on and the removed-columns count `b` lies between 1 and `kCols - 1`, it walks rows 1 to `periods`. For each row it reads the cell in column `b` as the base and skips the row if that base is 0 or less. Every later non-empty cell becomes value / base * 100. The chart title then reads "Pct. of total", "Pct. stayed" or "Pct. users at target N also". The first column's label is "Total … for selected (group of) " plus `STTA_ReportTypeName(...)` plus "s". That call has two string out-parameters, `col2` and `col1`, which are declared only to be thrown away. `STTA_PlotDescText` does the same.

The percentage loop is a self-contained operation on a `core::Table2D` and a column number, and the chart form needs it too. So I'll move it into its own function that takes the table and the column and bounds itself by `t.rowUBound()` and `t.colUBound()` instead of `periods` and `kCols`. In the builder those bounds should match, because the table is sized from the periods and the fixed column count, but I still need to confirm that. Empty cells must stay empty, which the monostate check keeps, and rows whose base is 0 or less must keep their raw counts; the header comment should say so. I'll rename the builder to match the plot it produces, which means every caller has to follow the new name.

For the labels I don't want to keep using the out-parameter call and appending "s". I'll use a plural title helper for the first column and a singular title helper for the description text. Both helpers need to exist in the report-type code, and their output has to match the old strings for the kinds where appending "s" was already right. The form's local `kindTitle` wrapper does the same out-parameter dance, so it goes too and its users move to the new helpers.

Edge cases for the percentage conversion: if `b` is 0 or at least `kCols`, nothing is converted and the title stays "Users". That guard remains in the builder, not in the new function, so anyone calling the function directly must pass a sensible column. A base column with a zero for a period leaves that row in counts beside converted rows. The existing rounding of the top row to 10 or 20 runs after the conversion, so it is unchanged.

Tests should fix the converted values for a small table, including a row with base 0 and an empty cell, and check that columns at or before the base are untouched. They should also check the first-column label and the description text for each analysed field kind. The scenario with visits running past midnight across date ranges should go on passing under the renamed builder.